When a teacher adds a student in the student info dialog and the name is refused, the message says only "Invalid character(s) in name." It gives the same text whether the name is too long, holds a letter the records cannot store, or holds a character that is not allowed. The teacher cannot tell what to fix in a name like "Sean O'Brien". The dialog should say what is actually wrong. For a refused character it should name that character, and a name that is too long should get its own message giving the limit.

Today OnEnter in CStudentInfoDlg folds three refusals into one case: StudentInfoRefusal::NameTooLong, InvalidCharacter and NameNotStorable. All three call Refuse with the fixed text "Invalid character(s) in name.", with the name box focused and its text selected. Refuse takes a const char*, and the calls here pass it only literal text. That is why nothing is ever built from the name itself.

I'll change Refuse, and its declaration in the header, to take a const std::string&. That lets the message be built from the entry. I'll split NameTooLong off and give it its own message built from kNameLimit. The box's setMaxLength already stops typing past that limit, so this case probably comes only from text put into the box some other way, such as a paste or code that sets it. I'll say so in a short comment there. InvalidCharacter and NameNotStorable will use a shared RefusedNameMessage built from data::NormaliseName(entry.name). I normalise first so that the message quotes the name the way the records would see it. Putting this wording in one place in the shared StudentDialogMessages header means the screenshot code can reuse it. That header moves to gui/common, so the includes change. The boxes also take a validator named AccountTextValidator instead of Windows1252Validator, and the edit dialog changes the same way.

A test should pin down the apostrophe case. Entering "Sean O'Brien" should produce exactly RefusedNameMessage("Sean O'Brien"). It should also check that the too-long message contains the number from kNameLimit, and that focus and selection still land on the name box in each case.